Multipart uploads of large files have two gaps. First, nothing bounds how much file data one upload holds in memory at once. Part buffers and the blocks read to compute checksums each take what they need, so deep pipelines on big parts can use far more memory than intended. Second, if the local file is edited while it uploads, the upload can finish with a blob that matches no single version of the file. When storage rejects a part because its bytes do not match the digest sent with it, that is treated like any other 400 rather than as a changed file. I want a per-upload cap on the file bytes held in memory, with a process-wide tally of usage and peak. I also want a clear "Local file … changed during upload" error whenever the file changes mid-upload.

Today this header declares `read_at` and `region_checksum`. The latter opens a file by name and hashes a region of it, reading up to 8 MiB at a time. Nothing ties that memory to the part buffers the pipeline allocates, and nothing counts the total. The multipart pipeline will open the file once and read everything through one descriptor, so I also need a checksum that works on an fd rather than reopening by name.

I'm adding a small counting semaphore over bytes, `ByteBudget`, built on a mutex and condition variable. Every holder of file bytes acquires its share first, so part buffers and checksum blocks share one limit. A request larger than the capacity is cut to the capacity so it cannot deadlock. It also needs `close()` so waiters wake and later acquisitions fail when an attempt is torn down. Accounting goes into process-wide atomics, the current held amount and the peak, so `_upload_memory_stats()` can report them. The destructor removes whatever is still held from that tally.

Python-side callers hold the GIL, so blocking forever there would stop Ctrl-C and cancellation. `acquire_interruptibly` waits in 100 ms slices with the GIL released, checking signals and the cancel future between slices. `region_checksum_fd` takes blocks of at most 8 MiB, or the capacity if that is smaller, from the budget, and returns ECANCELED when the budget is closed. I'm also declaring `is_digest_mismatch`, so a 400 naming a digest or checksum mismatch is never mistaken for an expired URL, and `raise_changed_file` for the error. `interpreter_exiting` is exposed as well; probably the pipeline needs it to stop waiting on exit.

Tests should cover these cases. The peak reported stays at or under capacity during a deep upload. Closing a budget releases blocked acquirers with `closed`. An oversized acquire succeeds rather than hanging. A simulated digest-mismatch 400 raises the changed-file error rather than remint. Editing the file mid-upload fails with that same error.